Two guard tests check a captured page by matching a fixed "console: ppage <id> " prefix and then reading the seconds from the text on their own. Each test should instead read the page once, fail when it does not parse, and compare the paged player and seconds separately.

Today the soak test builds the string "console: ppage " plus id_[player] plus a space and compares it to the start of pages[0] with rfind. It calls Paged_Seconds on the page before that check, so the seconds are read even from a page that does not have the ppage form. The guarded-players test does the same with EXPECT_EQ on rfind and EXPECT_NEAR on Paged_Seconds. A bad page therefore shows up only as a prefix mismatch, and the seconds read from it may mean nothing.

I want one parser that returns false on malformed input and fills out the player id and the seconds. The soak test folds the parse result, the player comparison and the 2e-6 tolerance into one condition, and its failure message stays as it is. In the guarded-players test I use ASSERT_TRUE on the parse so that nothing is compared after a parse failure, then check player and seconds apart, keeping the 1.5 * Tick tolerance. The parser itself, and whether Paged_Seconds is still used anywhere, need a look. A test should reject a page with the wrong player id, a non-ppage line and unparseable seconds.